The palette library has no window of its own. My Palette's "Library" button is shown greyed out, and nothing lets a user copy saved palettes to their account or bring them down on another computer. The library should open as a window that can search, save, rename, edit, import and export palettes, and also upload to and download from the signed-in account. A download should replace the local library completely, and a failed transfer should leave it untouched. The cloud test that today covers only the settings window should also cover the library window's two buttons against the local backend.

Today the cloud test builds a Computer from a TempPreferences, a SettingsManager, an AuthManager, a FakeDesktopServices and a SettingsView. It drives the settings window's CloudSyncBox: it signs in, presses upload or download, and reads the status label. Its header comment says what one computer uploads another downloads whole, and that a failed download leaves every setting as it was. Nothing exercises the library, because the library window does not exist yet. MainWindow disables the library button with a comment saying the window is not there.

I am building a LibraryView. It takes the same settings, auth and desktop services and has its own CloudSync, download and upload buttons, and a StatusCapsule for messages. Building it from those three dependencies means a test can construct it next to the SettingsView in the same Computer, sharing one settings and one auth. I could give the library its own test file. But the backend fixture, the sign-in helper and the "stops the backend last" ordering are already here, so I am widening this class. I rename it to TestCloudButtons and update the moc include to match, since it now covers both windows.

The capsule shows its message asynchronously after the transfer. So I am adding a helper, libraryStatusAfter. It clicks the button, waits for status()->isShowing() with QTest::qWaitFor for up to 15000 ms, and returns message(), or an empty string on timeout. An empty string fails the comparison with a readable mismatch instead of hanging.

The round-trip test has to pin down the replace semantics. The first computer stores two My Palette colours, including the short form "ABC". It saves two library entries, one with a non-ASCII name containing "&" and spaces, then uploads and expects "Library synced to cloud". The second computer already holds a local entry, "Only here", before it signs in. After downloading it expects "Library synced from cloud", and libraryPalettes() must equal the first computer's exactly, ids included. The local entry has to be gone, not merged. I use QTRY_COMPARE because the settings may be written slightly after the capsule appears. I also check that the view rebuilt to two rows. Rereading a fresh SettingsManager from the reopened preferences proves the download was persisted and not just held in memory. Before uploading, I assert that the upload button is enabled once signed in.

For failure, the existing last test stops the backend. After the settings-window upload fails, I add a "Kept" entry, snapshot the library, and press the library's download button. I expect "Sync failed; the library here is unchanged", with the library equal to the snapshot. This test has to stay last, because stopping the backend would break anything after it.

Elsewhere, MainWindow gains a libraryRequested signal wired to the button in place of the disabling. A LibraryWindowController creates the window lazily and reuses it on each open. The main-window test changes from "button disabled" to "click emits libraryRequested". The app test checks the window opens once with title "Library". FakeDesktopServices needs scripted open, save and folder dialogs for the import and export paths.